When a photograph with IPTC records (caption, keywords, byline, copyright and the like) is written to a format with no place for IPTC, such as AVIF, those records are silently dropped. The information should survive as the XMP properties that mirror it, next to whatever XMP the file already had. It should not duplicate or overwrite anything the XMP already says.

Today the AVIF writer adds the EXIF and then passes metadata.xmp to heif_context_add_XMP_metadata unchanged, so metadata.iptc is simply lost. Exiv2 already knows the IPTC-to-XMP mapping through copyIptcToXmp. I want a helper in this metadata file that decodes the IPTC with IptcParser::decode and mirrors it into a separate XmpData. It then decodes the existing XMP and adds only those mirrored keys the XMP lacks. I don't call copyIptcToXmp straight into the decoded XMP, because I want the existing properties left exactly as they are: an XMP dc:description that differs from the IPTC caption has to win. The packet is re-encoded with omitPacketWrapper.

Every failure path returns the input XMP untouched. That covers empty IPTC, IPTC larger than uint32 can hold, a non-zero decode result for either side, any Exiv2 exception, and the case where nothing was added. So running the helper twice is idempotent, and unreadable input never costs the file its XMP. With empty XMP, the result is the mirrored properties alone. The AVIF writer should call it before adding XMP, and the header needs to declare it. Tests should pin these cases down: properties added alongside the existing ones, a repeat run unchanged, the file's own description kept, and damaged input leaving the XMP as it was. The round-trip test should check dc:description and dc:rights for kinds that lack IPTC, and the fuzzer should exercise the helper too.